The launch cover's description quietly assumes an 8-second probe time and a 72-pixel icon unless a caller says otherwise. Those hidden numbers belong to each app, not the shared struct. Every cover should state its own probe time and icon size, with each field's meaning documented.

Today `cover_description` gives `probe_time` a default of 8000 milliseconds and `icon_size` a default of 72. Any cover that leaves them out inherits those values without anyone choosing them. Nothing at the call site shows that the probe will wait eight seconds before `page_offline` appears. I want both to start at zero, like the colour fields, so the struct carries no policy of its own. I also want comments saying that an unanswered probe leads to `page_offline`, and that the icon size is in pixels, square. I could keep the defaults and only document them, or force the values through a constructor. But the struct is a plain aggregate with designated fields, and zeroing the defaults keeps it that way while moving the choice to the caller.

The risk is a cover that relied on the old defaults. It would now probably probe with a zero timeout, showing the offline page at once, and render a zero-size icon. So every place that builds a `cover_description` needs a look, and those that omit these fields must set them explicitly. The comment on the probing-layer load failure in `on_load_failed` also reads better tied to the layer than to "the probe". A test should build a cover with explicit values and check that the timeout and icon size used match them, not 8000 or 72.